When the Empty Trash confirmation is dismissed by keyboard without emptying, the focus should land back on the Empty button with its focus ring drawn. The same holds for the review alert and the Clean button. Keyboard users need this so they keep their place and can go on from where they were.

The test emptyTrashConfirmationByKeys already drives the Trash confirmation by keys. It checks that the confirmation opens with the focus and its ring on Cancel, and that only a focused "Empty Trash" empties the Trash. In the branch where nothing is emptied, it only checks that emptying fired zero times and that trashFiles() still equals kTrashFiles. It says nothing about where the focus goes once the dialog closes. A focus left on a closed dialog, or on nothing, would strand keyboard users. So the wanted behaviour is that closing without emptying hands the focus back to the opener, Empty, and shows its ring. The review alert in the other test needs the same for Clean.

I will extend the non-emptying branch to compare main.window->activeFocusItem() with empty and to verify KeyboardWalk::drawnRing(empty). Checking the ring matters as well as the focus: focus can be restored silently, without the visual cue a keyboard user relies on. I will also update the comment above the test. The dialog code itself probably needs to restore focus on close, and that still needs a look. Every non-emptying row of the data table is covered by this check.